Today, pointing the window's `--settings` option at a folder instead of a file quietly starts with the default settings. Nothing tells the user the path was wrong. This should be treated as a usage error that exits with code 2 and points to `--help`, the same as other bad arguments.

The test that starts the window without a display already checks that bad arguments exit with 2 and that stderr mentions `--help`. It covers an unknown model ("ZR3"), a bad port mapping ("COM99=/dev/x") and an unknown flag. A settings path that names a directory gets no such check. Probably the settings loader finds nothing it can read there and falls back to the defaults. Someone who mistyped the path would then work with settings they never chose and not notice.

The argument checking should reject a `--settings` value that is an existing directory, before any settings are loaded, and report it the same way as the other usage errors. In the test I add one case to the existing loop rather than writing a new test. For the folder I use `QCoreApplication::applicationDirPath()`, because it always exists and needs no setup. The case must pin down exit code 2 and the `--help` hint. I still need to check that a settings path that does not exist yet is still accepted, since it is probably meant to be created.